When the focus moves to an answer box, or an entry asks the grid to scroll to the top, the grid always asks its host to bring the box into view. It does this even when the box is already fully visible. This can cause needless scrolling and repainting while keying. A box that is already wholly in view should stay where it is, with nothing scrolled or redrawn.

Today QuestionGrid calls hooks_.ensureVisible unconditionally in two places. One is the FocusIn branch of eventFilter for sn_[row]. The other is apply(), after hooks_.scrollToTop when outcome.scrollToTop is set. So every focus change into an answer box goes through the host's ensure-visible, even when the box is plainly on screen. That host path may scroll by a margin or repaint, which is wasted work during fast keying. I'll put both calls behind one helper, followFocus(QWidget*). It returns early if there is no hook, maps the box's origin into grid coordinates with mapTo(this, ...), and returns early if visibleRegion().boundingRect() wholly contains that rectangle. Otherwise it calls the hook as before.

A box only partly visible still triggers the hook, because contains() needs the whole rectangle. In apply() the scrollToTop happens first. Whether the grid's visible region already reflects the new scroll position at that point still needs a look, since that decides whether the check sees the post-scroll state. A test should pin down two cases. Focusing a fully visible box must not call ensureVisible. Focusing a partly or wholly hidden box must call it exactly once.